The installer never creates its Start-menu program group. Right now, setting up the group does nothing and still reports success, and removing old groups does nothing either. After installing, users get no "Launch Quellmark", "User's Guide" or "Uninstall Quellmark" shortcuts. No copy of the installer is kept for uninstalling, and Windows' uninstall list has no Quellmark entry. The installer should put the group in the all-users Start menu when that option is chosen, and in the user's own menu otherwise. It should clear out old groups, report a clear error when no group can be made, and register an uninstaller that runs correctly.

At the moment `removeOldProgramGroups` is an empty body and `createProgramGroup` simply returns TRUE. Whatever calls them assumes a group was made, but nothing reaches the Start menu, the system directory or the registry. The whole group-and-uninstall step has to be written here, drawing on the shortcut, file and text helpers the project already has.

Locating the Start menu means reading the Explorer "Shell Folders" key. The value is "Common Programs" under HKEY_LOCAL_MACHINE for all users and "Programs" under HKEY_CURRENT_USER otherwise. The registry does not promise that a REG_SZ was stored with its terminator. So I offer `RegQueryValueExA` only `kPathOffer` bytes of a `kPathBuffer` buffer, accept a result only when the returned size is at most `kPathOffer`, and write the terminator at `startMenu[size]` myself. A `static_assert` ties the two sizes together, so "\Quellmark" always fits after the folder name. An empty value is rejected, because the group would otherwise land at the root of the current drive.

When all users is chosen, a failure to read the folder, or to create and enter the group, should fall back to the user's own menu rather than abort. Only a failure at the user level is fatal. That gives two messages: "Error when finding start menu." and "Error when creating Quellmark program group." I create the folder and then rely on `SetCurrentDirectoryA`, so an existing group counts as success. The shortcuts are then created relative to the current directory. On failure I show the message, call `errorEnding`, and return FALSE instead of the unconditional TRUE.

Every composed path can end up cut short, and a cut path must not be used. `joinPath` for Quellmark.exe and Quellmark.dll gates the launch and guide shortcuts; the guide needs both, since it runs the launcher with the library and "/help". `GetSystemDirectoryA` and `GetModuleFileNameA` each return a length. I treat 0, or anything at or above `kPathOffer`, as unusable, because on truncation `GetModuleFileNameA` reports exactly the buffer size and `GetSystemDirectoryA` reports the larger size it needs. If the system path cannot be formed, no uninstall shortcut is made, the installer is not copied to QM-Install.exe, and nothing is registered. An uninstall entry whose command is truncated could launch something other than our uninstaller. For the same reason the "UninstallString" value, the path plus " /die", is written only when both the copy and the append succeed. "DisplayName" goes in beside it under the Quellmark uninstall key.

Removing old groups covers both hives. For each, I enter the Start-menu folder and then the group, delete every *.lnk, step back out, and try `RemoveDirectoryA`. If the user left other files in the group, the directory removal fails, and I accept that quietly rather than delete files we did not create. I still need to check that callers run the removal before the creation, and confirm how `textLength` counts, since `RegSetValueExA` for REG_SZ should probably receive the terminator in its size.

Tests should cover several cases. First, a registry value stored without a terminator, and one exactly `kPathOffer` bytes long. Second, an empty "Common Programs" value, which should fall back to the user's menu. Third, an unwritable all-users menu, which should also fall back. Fourth, a missing user folder, which should produce the find error and a FALSE result. Fifth, an overlong program directory, which should skip the launch and guide shortcuts. Last, an overlong system directory, which should produce no uninstall shortcut, no copy and no registry entry. Removal should leave a group holding a non-shortcut file in place, with only its .lnk files gone.